The options window has no way to set how many conversions run at the same time in a batch. It also cannot stop an encoder that has gone silent. Users want both settings in Options, kept in the ini file, with a clear "never" choice for the stall timeout.

The fixed-texts header currently holds only a few literal strings, such as the HTML file filter. The options form is getting a "Conversion" group box with two spin boxes. One sets simultaneous conversions, clamped to 1..8. The other sets a stall timeout in seconds, where 0 means off. The group needs a title, two labels, the "never" special-value text and a " s" suffix. I also want a "Batch:" caption, probably for a progress display elsewhere. The language ini files don't carry these strings yet, so I'm adding them as fixed English texts next to HtmlFileFilter for now. Putting them into TAppStrings would mean touching every translation.

Persistence goes into its own BATCH section so the MAIN and PROGRESS keys stay untouched. ClampStallTimeout maps 0 or less to off and clamps other values to 10..86400. The spin box snaps its value through that same clamp. Tests should pin down defaults when keys are missing, clamping, negative values, non-numeric values, hex values and a save/load round trip.